When the program runs from a file system that has no disk of its own, such as tmpfs, an overlay, ZFS, a network share or a FUSE mount, it is treated as running from a USB flash drive. It then tries to seal token files to a drive that does not exist. Tokens in these places should be handled as on the machine drive: kept in the user's data folder, so that a saved token opens again. Only removable-media disks and USB-attached disks should count as USB drives.

Right now DRIVE_USBFLASH is described as "any drive that is not a fixed local disk", and the platform's NotFixed kind lumps removable media together with network, memory and other virtual file systems. So anything the locator can't map to a fixed disk ends up on the USB path, where token files are stored beside the program and sealed with a key derived from the drive's volume serial and USB descriptor. A tmpfs or network mount has no such drive, so the seal has nothing stable to bind to. The fix is to reclassify rather than to special-case each file system type. NotFixed should mean only a disk reporting removable media. FixedDisk should also cover anything with no disk below it, or whose drive can't be identified. An unreadable executable path falls to the machine drive too.

This header needs only its comments updated to match. The real work is in the Linux locator and the Kind enum. Tests should pin these down: the "network" fixture now yields DRIVE_MACHINE, and an empty program path yields the machine drive. A token saved and reopened in a network environment should land in the user's data folder, with no token folder beside the program.